The engine tests take their "factory" settings from hand-written helpers such as SetGravityFactory and SetGalaxyFactory, and the starfield rig sets its values by hand. These copies can drift from the real factory defaults that the settings loaders produce. Per-effect tests exist only to check that each copy still matches the loaders. The tests should start from the real factory values that a user gets from an empty settings store. Then the tests exercise what actually ships, and the matching checks become unnecessary.

Right now GravityRun builds a Harness and then calls testing::SetGravityFactory on ctx.settings. The settings-only test also fills a bare EffectSettings through that same helper. A separate test, FactoryStoreMatchesTheTestFactoryValues, renders 20 frames twice. One render uses the helper values and the other runs LoadGravitySettings against a never-written store. It then compares the pixels. The galaxy tests have the same arrangement. So two copies of every default exist, and a pixel-level guard has to keep them in sync.

I want one source of truth: the loaders reading an empty store. A shared engine rig header gives me EmptyStore, LoadFactorySettings and FactorySettings(EffectIndex). FactorySettings loads the general settings and then one effect's section into a fresh Context, and the rig constructor does the same for its context. With that in place, GravityRun can pass EffectIndex::GravityWells to the Harness constructor along with the seed 12345. The Harness constructor has to accept those arguments, and I still need to check that. ClampsAndConversionsInPlace then starts from FactorySettings(EffectIndex::GravityWells). The equality test proves nothing once both sides come from the loaders, so it goes away. Its includes of settings/loaders.h and settings/store.h go with it. I considered keeping the hand-written helpers and making them delegate to the loaders, but that only keeps a name alive for no benefit.

The existing expectations have to hold on loader-produced values. These are ParticleCount 2000 and EmitSpeed 0.02 after RunGravityWells, plus the galaxy scaling checks. If the loaders apply the performance multiplier or general-settings adjustments, those numbers could shift. FactorySettings passes false for that flag, which I believe disables the multiplier, but I still need to confirm it.